A Layers construction's stack of elements isn't saved to or read from job files, so it is lost on reopening. Saving and reading the stack is wanted. On read, a stack the program refuses should leave the job and model untouched, and the caller should be told why.

Today ReadXmlJobDocument checks well-formedness and the root element, fills the header, runs afterHeader, then calls OpenModel straight into the caller's model. A JobValueError in there leaves whatever was read before it in place, and the header is already stored by then. A refused stack cannot work that way. I only know it is refused once the whole construction, its backing included, has been read, and by then the header and part of the model would already be overwritten. So I read the stored layers and OpenModel into a copy first. If the copy is a Layers construction, I run FirstStackProblem on its stack and throw JobLayersError before anything is stored. A JobValueError is caught and held, then rethrown after the copy is assigned back, so its partial-read behaviour stays as documented. A file with no stored layers reads as a construction with no elements.

The header comment has to name JobLayersError and say that nothing changes when it is raised. Tests should pin down several things. A refused stack leaves both the header and the model unchanged. A bad value still keeps what was read before it. The stack round-trips through a save and a read. The absorber out-of-range code probably moves up by one, now that there is a taLayers value.